Device enumeration on a machine with no cards returns a nonzero code and sets an error message. That is wrong: finding no cards is a normal result. The caller should get zero, an empty list written over whatever its buffer held, and no error text, and this should hold for every flag value. Some export tests also depend on the lookup finding nothing, so their outcome depends on the hardware of the machine they run on. These tests need to run against a system that has no cards or serial ports, whatever the host has.

Today the export test `EnumerationWithoutBackendReportsFailureNotAnEmptySuccess` expects `Multi_EnumerateDevices(buf, 0)` to return a nonzero value, leave the buffer as "", and leave a non-null `Multi_GetEnumerateDevicesErrorMsg()`. That treats "nothing found" as a failure. Now that enumeration probably does a real local lookup, an empty system should be a success with an empty list. The buffer still has to be overwritten, so stale contents such as "old" never reach the caller. I rename the test to `EnumerationOfASystemWithoutCardsIsAnEmptySuccess` and rewrite it to expect zero, "", and a null error message.

The bigger problem is that once enumeration and device work look at the real system, some tests depend on the host. `SourceWithoutDeviceRefusesDeviceWork` expects "No connection". `OpenAnswersFormatErrorsWithTheConnectionString` expects pure format errors. Either could change on a machine that actually has a card or a serial port. The emulator helpers suggest the fix. A `TFakeSystemRoot` gives an empty directory tree, and `SetTestEnvironment("VQ_SYSTEM_ROOT", ...)` points the lookup at it. I wrap both in a small RAII struct, `TNoLocalDevices`, that sets the variable in its constructor and clears it to an empty string in its destructor. That way the override never leaks into later tests. Scoping it per test is better than changing the whole fixture, because tests that don't care about local devices stay untouched. Whether an empty value really means "use the real root" needs a check in the lookup code.

For edge cases, the enumeration test loops over the flags 0, 1, 2, 4 and 255 and resets the buffer to "old" before each call. That pins down that each of these flag values gives an empty success and always rewrites the buffer, not just on the first call. Putting the flag value on each expectation makes a failure point to the flag that caused it. The error message must be null, not just empty, which is what the old assertion's opposite checked.

In another file, `FOpt7019` becomes a `std::atomic<bool>`, because the caller sets it while reader threads read it. That fits the same move toward tests that run real background work. The fake root and the environment helper must exist under the emulators headers that this file includes.